Recovering lost data reads every blob of every row from the damaged database's pages, even for rows the repaired database already holds. The repaired database is also checked through slow SQL queries. On large tables this is needlessly slow. Callers should be able to read a raw row first and fetch its blob values only if the row is actually wanted. They should also be able to learn a blob's recorded length without reading the blob itself.

Today the raw table reader loads blobs into a row in only two ways. One is inside Read, when readBlobs is set. The other is the private ReadBlobs(row, problems), which fills each non-null, non-empty Blob value's bytes and blobProblem and also pushes a TRawProblem for each failure. Blob lengths appear only inside Count, which calls state_->blobs.Length directly. The recovery code needs two things from outside the reader. It wants to take a row that Read gave without blobs, decide from its key whether the row matters, and only then load its blobs. Problems there go through TellUnreadBlob rather than into a TRawProblem vector, so reading into the row alone is enough. It also wants to know a blob's recorded length while reading the repaired database's pages, probably to mark empty blobs.

So I'll split the loop. A public ReadBlobs(row) only fills bytes, blobProblem and blobRead. The existing ReadBlobs(row, problems) calls it and then reports every value whose blobProblem is non-empty. That matches the old condition, because blobRead is exactly blobProblem.empty(). Values that were skipped still have an empty blobProblem, so this stays correct as long as a row is not reused with stale problems. I'll pull the length lookup out into a public BlobLength that returns nullopt when the header is unsound, and make Count use it so the unreadable and nonEmpty tallies stay the same. The header needs <optional>. Tests should check that a row read without blobs and then passed to ReadBlobs(row) gets the same bytes and problems as a read with readBlobs set. They should also check that BlobLength returns nullopt for a bad id and the header length for a good one.